Saves are written with a careful replace, but nothing lets callers delete a save file with the same care. Tests also cannot check what happens when a disk step fails or the process dies partway through a save. Add a removal that flushes its folder, plus a way for tests to make any chosen disk step fail.

Today ReplaceFile writes to a ".tmp" file, fsyncs it, renames it over the target and flushes the folder. It calls unlink, open, write, fsync and rename directly, so a test cannot make one of these fail or stop the process at that point. The save code probably needs to delete files such as stale state files, and there is no removal that also flushes the folder. I am adding RemoveFile. It goes through the same Unlink helper, which calls unlink and never rmdir, so a folder standing at that path is left in place. It returns false when nothing was removed. After a successful unlink it flushes the folder, just as ReplaceFile does after its rename.

For the test hook I wrap every disk-changing step in StepAllowed, which keeps a count. The steps are the unlinks, the create, the write, the fsync, the rename and the folder flush. FailFileStepForTest(n, stop) resets the count, and the nth step then fails. With stop set, that step and every later one do nothing, which models a process killed at that point. FileStepsForTest returns how many steps have been counted. I prefer this to faking the syscalls because the real file system is still exercised. Tests should check that the old file survives a failure at each step, and that a stop at any step leaves either the old file or the new one. The save tests should also be changed to find the state file by its name stem instead of a fixed name.